The header docs for DbfTable promise more than the code delivers. copyStructure reads as if it works on any open table, and setScope says nothing about what kind of order it is meant for. I want the comments to state both limits so callers are not caught out.

Today the comment on copyStructure says it makes an empty table with this table's fields and memo kind. It never says that it relies on create(), which takes a vector of FieldSpec. Opened tables can carry field types that create() does not make, such as the VFP B, Y, T and G types, and copyStructure probably throws for those. A reader of the header would not expect that. setScope's comment says the prefixes are UTF-8 text converted to the code page. That only makes sense for character keys, and nothing warns against using it on numeric or date orders.

I am only changing documentation here, not behaviour. Widening create() to make every VFP type is a far bigger job. I should still check that copyStructure really throws, rather than writing a broken file, before I write "throws". If no test already covers it, one should pin that down by calling copyStructure on a VFP table with a T or Y field and expecting an exception.